When the store hits a full disk, a failed read, write or sync, or a file it cannot open, the error the caller sees is only SQLite's text, something like "sqlite error N: disk I/O error". The operating system's own cause (ENOSPC, EIO, EACCES and the like) is lost on the way out. Callers therefore cannot word the failure as a system problem, and it reads as if the store itself had changed or been corrupted. These system-level failures should carry the errno the file layer actually hit. Failures that have no system cause should still be reported as they are today.

Right now sqlite_fault builds a text fault from the result code and sqlite3_errmsg or sqlite3_errstr, and nothing else. The records VFS does see the errno when its seek, read or write fails. In the companion work it records that errno in a thread-local value through vfs_failure, and stores 0 when the failure is the store's own, such as the file limit, a read-only file or negative arguments. SQLite hands back only the result code, so I have to read that thread-local value on the connection side. The new accessor is records_vfs_last_os_error.

I check the primary code, code & 0xff, because the connection is opened with SQLITE_OPEN_EXRESCODE and extended codes like SQLITE_IOERR_READ arrive here. Only SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN are treated as system failures. When the recorded errno is nonzero I return os::os_cause. When it is zero I fall through to the existing text fault, so store-caused failures keep their current wording.

The risk is a stale value. An errno left over from an earlier failed call could get attached to a later, unrelated error. So I clear it with forget_records_vfs_failure right before each SQLite entry point: sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step. Any other call sites that go through sqlite_fault, such as limit setting or binding, still need a look. The value being thread-local keeps one connection's failures from leaking into another thread's. Tests should check three things. An injected ENOSPC or EIO in the VFS should surface as an os cause with that errno. A store-limit write failure should still give the sqlite text. A successful call after a failed one should not carry the old errno.